The library's French error-1000 messages are typed out again at every test that expects them, for example the memory-map tests' "Segments mémoire en recouvrement". Any wording change or typo means hunting through every test file. The tests should refer to each shared message from a single place.

In the memory map tests, ExpectError is called with number 1000 and the literal "Segments mémoire en recouvrement" in two places. One is the Persistence test, where ReadProperties hits the overlapping Start2/Count2 entry. The other is the randomized comparison against the plain scan, where Add refuses an overlapping stretch. The same literal appears in the memory image tests. The negative-count and odd-Text texts repeat across the byte-array tests too, including the misspelled "ByteAray" that has to be copied exactly, and the read-only-Count text appears there once. I want these in named constants in the shared testing helper, next to StandardText, and I'll point every call site at them.

A test-local variable in each file, like the existing `mid` and `app` locals, would still leave one copy per file. Changing the library to expose its own texts would hide a wording drift that the tests should catch. The assertions stay the same: number 1000, exact text, and the map's layout left as {{16, 31}, {64, 71}} after the refusal. Only where the string comes from changes. This is byte-for-byte the same wording, so no test outcome changes.